A client that sends a request body slowly holds a worker thread for as long as it dribbles, because the module reads the body itself. A few such clients can exhaust the workers, even though slow heads already wait without costing a thread. A slow body should wait the same way. It should get a deadline that grows with its size. If it comes too late or is cut short, it should be answered as such. Heads longer than today's fixed buffer should also be accepted. Processes that programs leave running should be reaped and ended with the server.

Today a connection cycles through READ_HEAD, WAIT_HEAD and ANSWER. read_what_came reads into the connection's fixed inline buffer. It compacts the buffer by moving the unread bytes to the front, then reads until the head is complete. When the buffer fills it gives up and goes to ANSWER, leaving the readers to refuse or read on. A partial head goes back to the set under its deadline, so a slow head costs a buffer, not a thread. In ANSWER, serve_request runs the module, and a module that wants a body reads it from the socket itself, on the worker's thread.

That last step is the cause. The listener's care for slow heads is undone by the body: a client that sends its head quickly and its body slowly keeps a worker blocked. Worker counts track processors, so a handful of such clients stall everyone. The fixed buffer is also too small for the larger heads the readers now take, since header lines can now be far longer than before.

The body should be gathered the way a head is. serve_request now reports whether it answered or wants the body first. In the second case it has sent nothing, and it has set request_bytes from start to cover the head plus the body, with start turned back to the head. I then free the request and drop its conf, and the head is simply parsed again once the body is in. Keeping the parsed request alive across a trip through the set would tie request records to waiting connections. Re-reading a head is cheap by comparison. The body gets one deadline for its whole length: the request deadline plus a second for every kBodyBytesPerExtraSecond bytes. A large upload over a slow line can then finish, and a trickle cannot stretch the wait forever. Growing the inline array for everyone would cost every idle connection. Instead the buffer grows only while a long head or a gathered body needs it, through conn_make_room, and shrinks back through conn_release_room once the request is answered. Probably conn_make_room also does the compaction the old memmove did, which still needs a check.

Several edge cases need handling. If no room can be made for the body, the connection closes. If the peer ends early, the body is marked ENDED and answered, and serve_request turns that into a 400. If the wait expires in WAIT_BODY, resume_connection marks the body LATE and goes to ANSWER rather than CLOSED, which yields a 408. Any other expired wait still closes unanswered. A head that was already read on past the buffer (the refill count changed) cannot be turned back, so its module reads the body as before. After any answered request, request_bytes and the gathering state are reset so the next request on a kept connection starts clean. discard_until_peer_ends must read into the buffer's current capacity, not the size of an array that no longer defines it.

Beyond the phases, the serveOutcome type and the new connBuffer fields live elsewhere. The listener also becomes a subreaper at start and reaps adopted children on each sweep, so programs that modules start and that leave descendants behind do not pile up as zombies. Programs left running should end with the server.

A test should cover several cases. A body sent in pieces slower than a worker would tolerate must be served correctly while other requests still get answers. A body that stops short, with the peer closing, must get a 400, and one that stalls past its deadline must get a 408. A head larger than the old inline buffer but within the head room must be accepted. Two requests kept alive back to back, the first with a gathered body, must both be answered.